When an order request fails, the tools get only an error message. They cannot tell "the service clearly refused, nothing happened" apart from "the request went out and the outcome is unknown". Without that distinction, a caller may order the same loans again while an earlier order already stands on the account. Every order failure should say whether the order may have executed. The check for whether an address points at this computer should live with the service settings.

Today postOrder throws a plain AppError on every failure. A transfer error that may have reached the service gets the kOrderNotRepeated prefix, and so does a success-range answer that judge rejects. Any other status, a server error included, is rethrown as it is. A caller therefore has only text to go on, and matching on the prefix would be fragile. Some of those rethrown server errors may come after the order was executed, and nothing marks them.

I'll add a failure type derived from AppError that carries a mayHaveExecuted flag, so existing catch sites keep working and callers that care can check the flag. postOrder's failure paths will all throw it. A transfer that never left gives false, and so does an unauthorized, forbidden, bad-request or too-many-requests status, because the service refuses those before executing anything. A transfer that may have been sent gives true, and so does an unreadable success answer or any other status such as a server error. Those server errors keep their text without the prefix.

While I'm here, isLoopbackHost moves to the service settings module, since only the base-address check there uses it. ServiceClient.h will include that header, and QHostAddress drops out. Tests should pin the flag for each status class and for sent and unsent transfers.